A saved battle should load straight from the state it stores, not only by replaying every recorded step from the start. The save-exactness test checks only that a reloaded game ends where the uninterrupted one does. It should also confirm that each save point can be rebuilt from its stored state.

Today the exactness test parses each save point with ParseSave. It then reseeds randomGenerator to seed + 1000 to mimic a fresh process, replays into a BattleRun and compares the result with the game that never stopped. Nothing checks that the save's stored state is usable on its own. A save whose state section was empty or malformed would still pass, because the replay path covers for it. Saving now writes the state from the world, the level and the commanders, which SaveGame passes to SaveOfBattle. So I want the test to assert, right after parsing, that the save builds from its state without running its steps.

I make this an EXPECT rather than an ASSERT, so the replay comparison still runs and reports on its own. Points saved before the opponents have started write a different first flag in the state, and the check has to hold for both cases. I also move the visuals includes into alphabetical order.